The timeline strip colours the latency spread band and the median line by the whole fraction of lost rounds. That whole fraction includes rounds a router simply declined to answer. A router that rate-limits its replies but passes traffic on fine therefore shows a reddened median, as if the path were lossy. The median and band should take their colour only from loss that carries on to later hops. Declined rounds are already shown by their muted marks at the bottom and should not tint the line.

Right now PaintTimeline computes the colour for both the light spread band and the median pen from `p.lost / p.decided`. When `decided` is zero it uses 0. `lost` counts every lost round, whether it carried on or the router merely declined to reply. The loss marks below already separate the two: a strong mark in ForwardLossColor for loss that carries on, and a muted mark for a decline. The line colouring ignores that split, so a router that only declines still turns the median red. That contradicts what the marks say.

The point's `forwardLost` field already counts the loss that carries on. I'll colour from `forwardLost / decided` instead. The same expression is needed twice, once for the band and once for the pen, so I'll put it in a small helper in an anonymous namespace rather than repeat it. The helper keeps the guard against a zero `decided`. I'll also extend the comment on the band to say why declines don't colour it. Nothing else in the painting needs to change; the loss marks are already right.

The existing data-driven test on the strip should gain a column saying whether the line goes red. Within the round's column, the test finds the most saturated pixel and checks whether its red exceeds its green. A decline at the first router and the rounds that answered should stay non-red. The loss carried on from the third router, and the matching loss at the target, should be red.